The soak rig's verdict on how the tool ended lives inline in the middle of Rig::Run. That is the part that matches the exit status and the printed log lines against what the injected fault allows. It can only be exercised by running a whole soak, with real processes, a simulated controller and a port. I want that judgement to be a standalone piece of logic. It should take what was observed about the tool's end and return the outcome plus any failure reasons, so each rule can be unit-tested quickly and deterministically. The rig's behaviour and messages should not change.

Today Rig::Run decides the outcome with a chain of branches on result.exitStatus. Status 0, or 130 after a Ctrl+C once the completed line was already printed, counts as Completed, and that is checked against a vanished or stalled controller while answers were still due. Status 130 is Cancelled, 3 is IdleTimeOut, and 1 with a vanished line is LineLost. Anything else is Other. Each branch but Other also requires a specific log line in the tool's output, and LineLost also requires text on standard error. After the chain, a fault that struck and did not end in completion must have ended within FaultBound(plan). The branch that gets chosen depends on several inputs: the plan's kind, fault, family, idle seconds and Blocks(), plus struck, vanish, hung, the output, stderr and the time from fault to exit. None of these rules can be reached without the full process harness around them.

The cause is purely structural. The rules are pure functions of those observations, but they read locals such as struck, vanish, printed and fail from Run's scope. My plan is to move them into a separate verdict unit in a header the rig includes. It takes the plan and one record of how the tool ended: exit status, whether it hung, the fault-to-exit time if the fault struck, the standard output and the standard error. It returns the Outcome and appends human-readable reasons to a vector of strings. Run then feeds each reason through its existing fail, so reporting is unchanged. The message strings and the five log-line constants move along with the rules, since nothing else in this file uses them. Probably they also need a look wherever else they might be referenced.

I prefer an observation record and a returned outcome over passing the Rig or the Result in. The unit-test point is to build observations by hand. The fault-to-exit time becomes an optional that is set only when the fault struck. That encodes the old "struck &&" guard in the data itself, so the verdict cannot apply the bound to a run where the fault never landed. Vanish is not part of the record. The verdict has to derive it from the plan's fault, and I need to check that it matches how Run computes vanish today. The same goes for the Ctrl+C check, which now has to lean on the optional time rather than a separate struck flag.

There is a naming clash to handle. Run already has a local struct called Ending, which describes what the simulator logs at the start and end of its part. The new observation type wants that name, so I rename the local struct to SimEnd. It is only used inside Run.

Hangs need care. Before, a Hang outcome skipped the status chain but still went through the fault-bound check. Now I pass hung into the verdict so it can make the same call. In Run I keep Hang whenever it was already set, and otherwise adopt the judged outcome. The status local stays, because the byte-exactness checks that follow still rely on the exit status. The completed-then-interrupted case must survive intact: a 130 with the completed line printed, under a Ctrl+C fault, is Completed and not Cancelled.

Tests should pin down each branch and its messages. They should cover exit 0 without the completed line, and exit 0 under a stall with answers due, for example on a non-download with family 0. They should check exit 130 with and without a Ctrl+C that struck, exit 3 with idleSeconds at 0, and a line lost with and without stderr text. They should check that an unexpected status gives Other with "does not fit the fault", and that a non-completion past FaultBound fails while one without a fault time does not. Receive and send plans should each require their own cancelled and completed lines.